The import dialog's constructor is long. It wires its buttons' signals at the end, after the layout is built and the payee rules are loaded. Several source lines across the project run past the column limit the formatter enforces. The constructor should be easier to read, and the over-long lines should be brought within the limit, with no change in behaviour.

The ImportForm constructor builds the grid, loads the payee rules (keeping rulesProblem_ when they cannot be read), and then makes its connect calls inline. These cover browse, read, the path field's returnPressed, and the remaining buttons. Other parts of the constructor are already split out into buildColumnControls and buildAccountControls. So I move the wiring into a private helper that takes the browse, read, rules and cancel buttons and is called as the last step, and I declare it in the header next to the other builders. The connections and their order stay the same. path_ is a member, so the helper can reach it without a parameter.

The rest is formatting. In fillTable the memo item line is too long, so I wrap it. The same goes for long lines in the search form, the rules listing, the translator setup and the file dialog, plus one stray blank line and a comment alignment. A test only needs to confirm that the dialog still reacts to each button and to Enter in the path box.